Three programs each read the parameter file themselves. Each repeats the same buffer read, the same size check and the same sixteen-number parse. Their rules can drift apart. I want a single shared reading of that file. Each program should still give its own messages for a file that cannot be read versus one that is not a parameter file.

Right now there are three copies of the same steps. Two command-line tools each have a function named ReadParameterFile, and one other file has ReadParameterValues. Each keeps a static PARA_FILE_MAX_BYTES buffer and calls ReadFileBytes. A negative result means the file is unreadable. A result of 1 means the file was larger than the buffer, and that counts as not a parameter file. After that, each one calls ParseParameterText. I will move this into the header that already declares ParseParameterText. I will return an int with three named outcomes rather than a bool, because two callers word an unreadable file differently from a bad one. The third only needs to know whether the read worked. `values` must stay untouched unless the read succeeds.

The two local functions named ReadParameterFile now clash with the shared name. I will rename them ReadWords and ReadParameters and update their callers in main. A test should cover four cases: a missing path is UNREADABLE; an oversized file and a file with fifteen numbers are NOT_PARAMETERS; a correct file of sixteen numbers is READ. Each program's message text should stay as it is.